The record reader source no longer matches the project's formatting style, so running the formatter over it, or over any change near it, produces unrelated churn that buries real edits in review. Access specifiers sit at the wrong indent, one version-check line is too long, and several if/else pairs and the switch that maps field tags to node integer fields are squeezed onto single lines. I want the file brought into line with the configured style so that future changes to the reader, such as the node-model work going on alongside it, show only meaningful edits. Behaviour must stay exactly the same.

The reader has two classes, TRecord_Input and TNode_Record_Reader. Their public and private labels sit flush with the class keyword, while the rest of the project, judging by the style the formatter enforces, indents access specifiers two columns into the four-column body. In readNode-style code, the check that compares header bytes against record::kVersion and returns TRead_Error::NewerVersion is written as one long line. The caption/excerpt branch puts both halves of its if/else, choosing between target.assign(Scratch_) and the converted text, on single lines. integerField maps each tag to a field pointer with case labels and returns sharing a line, running from record::Color_Caption down to the default that returns nullptr.

None of this is a bug. The issue is that the formatter rewrites these spots every time someone touches the file, so a small functional change turns into a noisy one. The rules at play appear to be: indent access modifiers by half the body indent, enforce the column limit, allow a short single-line if only when it has no else, and put a case body on its own line. The plain guard lines such as "if (!Input_.readText(Scratch_, length)) return false;" have no else and fit, so they stay as they are. That fits the rule and shows I am not changing style beyond what the tool wants.

I considered keeping integerField's compact table by wrapping it in a formatter-off region. It reads nicely as a table, but exemptions tend to spread, and the next person adding a tag would have to remember which regions are hand-formatted. I also considered loosening the style config to allow short case labels. That would affect every file and is a wider decision than this pass should make. I'm letting the formatter's output stand as written.

The risk in a pass like this is an accidental change in meaning, so I check each rewritten construct. The split if/else keeps the same condition, recordMode == Active_Mode_, with each assign call in the same branch, and there are no braces whose scope could shift. Each case in integerField still ends in a return, so there is no new fall-through, and the default still returns nullptr. The NewerVersion check keeps the same memcmp arguments and the same "> 0" comparison. The comment about versions comparing as unsigned bytes stays where it is. Nothing in TRecord_Input's refill, finish or fail logic changes apart from the indentation of its labels.

The same formatting goes into the tree node source, which is also picking up a change to how font names are stored. Its one-line if/else pairs, the one-line destructor and a ternary's continuation alignment get the same treatment. Other files probably carry the same drift and should be looked at in their own passes rather than folded in here.

No new test is needed for a formatting-only change. The existing reader tests should pass untouched: rejecting a bad magic as NotADocument at the root and as Damaged below it, reporting NewerVersion for a higher version, and filling integer fields by tag. What matters is that a formatter dry run in check mode reports nothing for this file afterwards, so a CI format check would catch any drift that comes back.